The same loop-until-done helpers for writing a whole buffer to a file descriptor (retrying on EINTR) are copied into several source files, and the temporary cascade list file also has its own positional read loop and manages its raw descriptor by hand. The copies have already drifted: one treats a zero-byte write as failure, others do not. I want one shared, consistently behaving way to write and read whole buffers through our file descriptor wrapper, used by every place that needs it. The list file should own its descriptor through that wrapper, so closing happens automatically.

Right now TCascadeListFile keeps a plain int fd_, opened with mkostemps and closed by hand in the destructor before unlinking the temp path. It has two file-local helpers in an anonymous namespace. WriteAll loops over ::write and retries on EINTR. ReadAll loops over ::pread from a given offset and fails on an error or on end of file. At least two other files carry their own WriteAll, and they differ. One returns false when write returns 0, while this file's version and another only fail on a negative result. Some of those files already use TFileDescriptor for ownership but still pass out.get() into their private loops.

The root problem is duplication, and the drift it has already caused. I will put the loops on TFileDescriptor itself. A member WriteAll will act on the owned descriptor. A static WriteAll(int, ...) will serve callers like CopyContents, which only have raw ints they do not own. ReadAllAt will do the positional read. Adding them to the wrapper is better than a free-standing utility header, because most callers already hold a TFileDescriptor. It also makes the list file's switch to owning its descriptor natural. I have to settle one semantic for a zero-byte write. Failing is probably the right choice, since otherwise a stuck descriptor could spin forever. I should check that no caller relied on the other behaviour.

In the list file, fd_ becomes a TFileDescriptor that I reset with the mkostemps result, and checks move from fd_ >= 0 to fd_.ok(). The destructor then only unlinks when the descriptor is open, and the member destructor closes it afterwards. The order flips from close-then-unlink to unlink-then-close, which is fine on POSIX. Flush keeps its recovery path: after a failed write it truncates back to written_ and seeks there, now through fd_.get(). In Read, a span below written_ can only exist if an earlier Flush succeeded, so the descriptor is open whenever ReadAllAt is reached. A short read still clears the text. The header has to include the wrapper and change the member type. That probably makes the class non-copyable, so I need to check that nothing copies it. Once the loops are gone, <cerrno> is no longer needed here, but unistd-level calls like ftruncate, lseek and unlink remain.

The other files drop their local WriteAll and call the wrapper's version. In CopyTail and the TFileOps writers that is the member on the existing TFileDescriptor. In CopyContents it is the static form on the raw out descriptor.

Tests should pin down a few things. Appending, flushing and reading back the spans should give identical text. Reading a span that is still only in pending_ should work. The temp file should be gone after destruction. The write helper should fail, not loop, when write reports no progress, and ReadAllAt should fail on a read past end of file. The whole-file and atomic write paths should keep producing exact contents.